Today a live host's report holds back until its name lookup ends, lookups run only a few at a time, and long names are clipped to a fixed short length. Each echo should be reported at once. Lookups should wait side by side, and the live host should get a second report once its lookup ends. Names should pass whole unless the report frame has no room. This matters because a slow or silent neighbour should not delay what is already known.

The carrier test in this file is ScanJobOnTheCarrier.ALiveHostIsReportedBeforeASilentOneTimesOut. It logs events and expects a fixed order: the live host's "ended" entry, one "report 0," entry, and then the silent host's two "ended" entries at positions 2 and 3. Once each live host is reported twice, once for its echo and once more after its lookup, the second "report 0," can fall in at position 2. That breaks the fixed indices even though the behaviour is correct. The other job tests already count reports as a multiset, and they add a test of a hundred slow lookups running side by side.

Hard-coding the second report at position 2 would tie the test to timing. Instead I locate the first "ended 10.236.0.2" with std::find, which needs <algorithm>. Then I assert that no "report 0," entry comes after it. I also assert that the very next entry is the silent host's second try and that the last entry is still its "report 1,". The test keeps ASSERT_GE(log.size(), 4u) and checks that the find result and the entry after it are not the end of the log before dereferencing them.